The sample movie writer's file-local constants (the fixed movie timestamp, the video and sound track IDs, and the 16.16 fixed-point one) still use a leading "k" prefix. Other sources in the project are dropping that prefix, so this file now looks inconsistent with its neighbours. I want these constants renamed to plain PascalCase with no prefix, matching the rest of the codebase. This is a naming cleanup only. The bytes the writer produces must stay exactly the same, because sample files are meant to be reproducible and the tests compare their layout.

This file writes QuickTime atoms for sample movies. An anonymous namespace near the top holds four constants. One is a seconds-since-1904 timestamp, 0xDC2A3E00U, used so that sample files are reproducible. The others are the video track ID 1, the sound track ID 2, and the fixed-point one, 0x00010000U. All four are named with the "k" prefix. The timestamp is written twice each in the mvhd, tkhd and mdhd headers. The fixed one appears in the matrix and as the preferred rate. The track IDs go to AppendTrackHeader from the video and sound track builders, and they set the next-track-ID field in mvhd.

The reason for the change is style. Related sources are losing the prefix too: a sample builder's ftyp size and thumbnail dimensions, a wave parser's size minimums, and a sound description size. This file would then be the one left using the old style. No behaviour is wrong today.

I'll drop the prefix and keep the rest of each name, with one exception. "kMovieTime" becomes FixedMovieTime rather than MovieTime. A bare MovieTime reads like a type, or like the movie's running time, and the comment above it says the point is a fixed day. The others become VideoTrackId, SoundTrackId and FixedOne. I considered moving the timestamp or the track IDs into the MoviePlan or the spec. That would change behaviour and widen the scope, so I won't. They are internal constants and they stay in the anonymous namespace.

The values must not change, and every use has to be updated. That means the matrix array, the mvhd fields, the three header functions' timestamp writes, the next-track-ID expression, and both AppendTrackHeader calls. The next-track-ID logic is a ternary on plan.HasSound(): SoundTrackId + 1 when there is sound, otherwise VideoTrackId + 1. It must keep exactly that shape. One detail is the trailing comment on the preferred-rate line. The new name is one character shorter, so the column alignment with the comment below it shifts slightly. That is cosmetic and I'll accept it rather than re-space lines I'm not otherwise touching.

Because the names live in an anonymous namespace, nothing outside this file can refer to them. A missed rename would simply fail to compile here. I should still search the file for any remaining "k"-prefixed identifiers so the style ends up consistent.

No new test is needed for the rename, since the output bytes should be identical. The existing tests that build a movie and walk its atoms are the check. The test fixtures are probably moving at the same time to an AtomWalk-based FindAtom, and one test now calls PutU32At instead of PutBE32. If any test reads the mvhd or tkhd timestamps, track IDs or next-track-ID, it should still see the same values. The tests should pass unchanged after the rename, and that confirms the writer still produces the same bytes.